Today the curriculum folder, the place curricula are looked for first, cannot be set in the settings dialog. It is also not part of the program settings that are written together. Users want to type the folder in the settings dialog, reach the field by an access key, and have it stored on OK along with the other settings. Cancelling should leave it unchanged.

The Programmeinstellungen struct currently carries the 23 stored values, the calendar rules, the never-stored erweiterteBearbeitung flag and letzterPlanOrdner. ProgrammeinstellungenSchreiben writes the values, the rules and whatever the weitere callback notes, in one go. The curriculum folder lives separately and has its own LehrplanordnerLesen and LehrplanordnerSchreiben, which sync on their own. I add a lehrplanordner member so the dialog can edit it next to everything else. I give it and letzterPlanOrdner explicit empty initialisers for consistency. The folder belongs in its own group, so writing it reuses the lehrplanordner module's rule rather than joining AppSettingsRecord. The rule is to write only when the user has set it before or it differs from the school's folder. A separate sync after the batch would break the single-message-on-failure promise. So I route it through a new LehrplanordnerVormerken on the EinstellungsSchreiber and update the comment to name LehrplanordnerSchreiben's behaviour.

ProgrammeinstellungenSchreiben's body needs to call it, and loading has to fill the member from LehrplanordnerLesen. That still needs a look. The dialog needs a field, lehrplanordnerFeld, with an access key. The tests should pin the Alt+Ä focus, trimming of surrounding spaces on OK, and that cancel leaves the member empty.